The article editor's web page only starts loading after a posted "browser created" message, and its readiness is found by a 100 ms poll. Nothing records when the editor first became usable. Startup is slower than it needs to be, and there is no way to measure it. The wanted outcome is that the page starts loading right away and that the moment of first readiness is recorded. That moment should show in the UI dump and be reported once at start.

Today Create posts BrowserCreatedMessage to itself. When that message comes in, OnBrowserReady navigates to the page and starts the poll timer, so readiness waits on a round trip through the message queue and then on blind polling. I want to call OnBrowserReady directly from Create, so the renderer starts while the rest of the window is built. The poll should start from the browser's load-finished notice instead of a fixed timer. I post that notice back as PageLoadedMessage rather than testing inside the callback, because the test waits for a script answer. A later load, for example after a renderer restart, must not test again once ReadyFlag is set.

In PollReady I note whether this is the first pass. On that first pass I store MsSinceProcessStart and call an observer exactly once. The dump snapshot then needs an editor branch that writes "ready" and "readyMsSinceStart", the second as null while the value is still -1. The main file wires the observer to print one line to stderr. A test should pin down that ReadyAtMs is -1 before creation and positive after readiness, that the readiness script runs once, that the observer fires once, and that a reload triggers neither again.